When another computer adds a municipality to the shared register, the brigades panel on this computer does not pick it up. The municipality list for the shown district stays stale. It should refresh while keeping the user's current selection and re-checking any typed name.

Right now, `kontrolaZmen` in TfrmQX handles shared changes while the category view is checked by calling `obnovKat()` only. The `pnl_tym` panel fills `CB_tym_smazat` only when `CB_tym_okresChange` runs, so a municipality inserted elsewhere never appears. The duplicate check behind `edt_tym_novyChange` also keeps its old verdict, so a name that was just added remotely can still look new.

I'll add a refresh method to PanelTym and call it right after `obnovKat()`. Calling `CB_tym_okresChange` again would be simpler, but it would probably reset the chosen municipality. So instead I'll remember the current text, refill the combo under a `QSignalBlocker`, and reselect by `findText` if the name is still there. After that I call `CB_tym_smazatChange` and `edt_tym_novyChange` explicitly, so the delete button and the duplicate check are updated once. If no district is selected, the method returns early. The work runs inside `chyby_.run` so that load errors are reported. The test should show that the new name appears, the selection survives, and no message boxes are raised.